In the Save Search dialog, pressing Enter in the name box should save the search exactly as clicking Save does. That includes the main Return key and the keypad Enter. A blank name must still be refused with the same "Cannot Save Search" message, and the dialog must stay open. Enter in the description box must keep starting a new line. Users expect Enter to confirm a short form, and it should not skip the checks the button makes.

The dialog has a name box (txtName), a description box (txtDesc) and Save and Cancel buttons. ButtonPressed reports 1 for Save, 2 for Cancel and 5 for any other close. The Save path already refuses a blank name with a "Cannot Save Search" message and keeps the dialog open. It also hands the name back untrimmed. Enter in the name box probably does not reach that path today.

The simplest-looking fix is to make Save the dialog's default button. I'd rather connect Enter in the name box directly to the same handler the Save button uses. That keeps one place for the blank-name check and the untrimmed name. It also does not depend on which widget has focus. The description box must keep Enter as a newline, and a dialog-wide default button risks taking Enter from it. That depends on the editor type, which still needs a look. Both Qt::Key_Return and Qt::Key_Enter have to work.

The test runs once for each key on a fresh dialog, after clearing the recorded messages. First, Enter on an empty name leaves the dialog visible, keeps ButtonPressed at 5 and records exactly one message with the caption "Cannot Save Search". Next, typing "Over 500", Enter and "unpaid" into the description gives "Over 500\nunpaid" and leaves the dialog open. Finally, typing "Large bills" into the name and pressing Enter closes the dialog with ButtonPressed 1 and that name. No further message is raised.